The colour translation document assumes only PES and JEF exist. Any format that isn't PES gets the Janome wording. That is wrong for PEC, which uses Brother threads. It is also meaningless for DST and EXP, which store no colours at all, so the machine shows nothing to translate. For those colourless formats, the document should instead list in sewing order which design thread to load at the start and at each stop. PEC should produce exactly the PES document apart from the file name.

Today `EntryLine` decides the left-hand side of each entry by comparing the format to `sffPES`. With new formats arriving (PEC, DST, EXP, XXX), that test sends PEC down the Janome branch even though PEC names Brother threads. The machine thread palette has the same bug: it does `format == sffPES` in two places. The shared format table already has, or is getting, a thread chart and a colour-document kind for each format. I'll ask `GetStitchFormat(format).chart == ThreadChart::Brother` rather than adding another list of format values, so the next format only needs its table row.

For formats whose colour document is `ColorDoc::SewingOrder`, the machine has no palette to translate from. The useful output is the order in which to load threads. `BuildColorTranslationDoc` will branch early when the format is marked that way. It writes its own heading, "Embroidery Machine Thread List in Sewing Order for", then the file-name part and a "Machine start or stop ---> Color to be used" header. After that comes one line per colour block: "1. Start", then "Stop 1", "Stop 2", and so on, each followed by the brand text, order number and colour name. The number counter moves above the branch so both paths share it. The same `line` helper and `kLineEnd` keep CRLF endings and whatever prefix the document already gets. The callers that decide whether a document is written at all probably need to check the format's `colorDoc` against `None` too.

Tests should pin the DST and EXP documents byte for byte, including the BOM, the CRLF endings and a path that gets stripped to "Rose_3.dst". A second test should check that the PEC document matches the PES one except for the file name. The existing PES and JEF byte-for-byte tests must keep passing unchanged.